The settings dialog offers no way to turn on learning by days, the grade-each-answer schedule, or to set its desired retention and its number of new pairs a day. Users can only reach these choices by editing the ini file by hand. The dialog should show the choice and both values, grey the values out while the classic way is selected, and bring damaged out-of-range values back into range. Nothing should be stored until the user saves, matching how the rest of the dialog behaves.

The property dialog builds three group boxes (presentation, answer, general) and gives each help context 2. It loads them from the ini object and writes them back only in btnSaveClick. The ini object now carries scheduleByDays, desiredRetention and newPairsADay, with range constants kLeastRetention, kMostRetention and kMostNewPairsADay, but the dialog shows none of them. I am adding a fourth box below the general one. It holds a check box and two spin boxes in a grid, and it gets the same help context. Its texts come from the language file: 160 and 161 for the check box, 162 for the framed title, 163 and 164 for the labels, 174 for the retention tooltip.

Each spin box gets its range set from those constants. Then a stored 99 shows as 97 without any clamping code of my own, because QSpinBox clamps on setValue. The two values are only enabled while the check box is ticked, so loadSettings and a click handler both have to set that state. Saving copies the three values into the ini object. Closing discards them, as it does for every other setting.

The test needs to pin down several things. The check box text and the framed title come from texts 160 and 162. The box has help context 2. A desiredRetention of 99 shows as 97, and the retention minimum is 80. The two values start disabled when the choice is off and become enabled after a click. Close leaves scheduleByDays false and newPairsADay at 12. Save writes true, 85 and 30.